The command-line tool still assumes all host text is Shift-JIS, but the project now also accepts UTF-8 files. The segment command refuses any recording path that Shift-JIS cannot hold, even when the edit state could store it as UTF-8. Its error message blames Shift-JIS, and the lyric check uses a round-trip comparison. Separately, error and usage messages repeat user-supplied words to the terminal as given, and those words can contain control characters. Paths should be refused only when they truly cannot be stored. Everything printed to the terminal should be escaped, with line breaks kept.

Right now RunSegment calls EditStateCanHoldPath on the wave path. The comment above that call says the edit state names the recording in Shift-JIS, and the failure message says the path "cannot be written in Shift-JIS". The edit state can now name the recording in Shift-JIS or UTF-8, so the only path that cannot survive is one that is not Unicode text. I'm updating the comment and the message to say that. I'm leaving the call itself alone; whether EditStateCanHoldPath already applies the broader rule still needs a look in its own source.

Lyrics passed with the lyrics option still have to fit in Shift-JIS here. The current test converts UTF-8 to CP932 and back and compares the result with the input. That works, but it depends on lossy conversion replacing characters. The other modules now call EncodeShiftJis from text/Encoding.h, which reports directly whether the text can be encoded, and the editor session uses it the same way in RequireWritableLyric. I'm switching to EncodeShiftJis so the CLI follows the same rule as the editor. That needs the text/Encoding.h include.

The second problem is what gets printed. A generic failure writes e.what() straight to stderr, and those messages often quote a path or lyric the user typed. Parse errors from CLI11 quote the refused argument as well. Control characters in those words would reach the terminal unchanged. For the exception case I'm wrapping the message in EscapeControlCharacters. CLI11's app.exit writes its output to the streams it is given, and usage text spans several lines. Escaping the whole text would also turn the newlines into escapes, so I'm capturing both outputs in ostringstreams and escaping them line by line. That job goes to a small EscapeLines helper, which splits on '\n' with std::min over find, hence the algorithm include. A trailing newline has to come through as exactly one newline, with no empty escaped segment after it. The CLI::Success path, which prints help, stays as it is.

For edge cases: EscapeLines on empty text returns an empty string. Text without a final newline gets no newline added. Consecutive newlines are kept, because each empty line escapes to nothing. I'm assuming EscapeControlCharacters leaves ordinary UTF-8 unchanged, since usage text contains non-ASCII names; that needs checking.

Tests should cover four things. First, a wave path with non-Shift-JIS Unicode characters is accepted. Second, a lyric outside Shift-JIS is still refused with the same message. Third, a parse error that quotes an argument containing an escape or control byte comes out escaped, and the multi-line usage output keeps its line breaks. Fourth, a thrown failure message containing a control character is escaped after the "melodrift-cli: " prefix.